When running against the host machine, the cached host inventory outlives a machine reset. After resetting, device queries still answer from the inventory read before the reset, not from the current host. A reset should leave no stale host device state behind, so tests and callers that reset start clean, the same way they already do for folder machines.

Today CurrentInventory keeps the host inventory in a function-local static shared_ptr, guarded by a function-local static mutex. It re-reads via ReadHostInventory only when asked for a fresh copy or when the cache is empty. ResetDevices clears g_folderInv, g_path and g_lastError, but it has no way to reach those locals. So after a reset the old host inventory is still served. The fix is to lift the mutex and the pointer to file scope as g_hostMu and g_hostInv, next to the other cached state. Then ResetDevices can take the lock and reset the pointer. I prefer this to forcing fresh=true after a reset, because that would need a flag and would mean remembering state across calls.

The lock in ResetDevices is taken last, so clearing the host cache happens under the same mutex CurrentInventory uses and doesn't race a concurrent read. Whether anything else in ResetDevices needs that mutex, or whether lock order could matter, still needs a look. A test should call KorvaneResetMachine in a loop on the host machine and check that class keys and inventory are still there afterwards.